The test sources for the session and scripted-logger fixtures don't follow the project's formatting style. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and hand-aligned initializer tables and trailing comments drift out of column. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into real changes, which makes review noisy. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The SessionTest fixture works, but its layout doesn't match what the formatter produces. Helpers such as dataLine, context, useFile, builtinLikeHeader and exchangesOf put their opening brace on its own line. The public and protected labels start at column zero. The braced initializer returned by context is wrapped by hand. The scripted port, the logger helpers, the session tests and the TExchange member comments share the same habits. The need is purely mechanical: every future edit to these files would otherwise drag reformatting along with it.

I'm applying the formatter's conventions across the whole group of test files in one pass rather than fixing each file as it gets touched. That gives one clean, reviewable reformat, and later diffs stay focused. The conventions are attached braces for functions, access specifiers indented by two spaces, and re-flowed initializer lists and comment columns. I'm not hand-tuning layouts to keep the old alignment, because the formatter would just undo it on the next run.

The main risk is accidentally changing semantics while moving tokens around. In context the aggregate initializer keeps the same element order: rec, TCmd::tCMD0, "COM5", catalog, settings, cancel, clock, then the opener fallback. The expected notification table and the Identify parameter values also need to stay identical apart from spacing. There's no new behaviour to test. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.